The image reader and the PDF reader both open an input by path and refuse anything that is not a regular file, so that a pipe or a device is never read and the decoders only ever see the descriptor that was checked. Each does this with its own copy of the same open-and-check code and its own small descriptor-owning struct. I want one shared place that does "open a regular file for reading without blocking". Both readers should use it and keep their current behaviour and error messages. That way a fix to the check cannot land in one reader and be missed in the other.

Today ImageReader::open in this file opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then calls fstat and rejects anything that is not S_ISREG. It reports kCannotOpen either as "<path>: <strerror>" or as "<path>: not a regular file". The descriptor is kept in a local Descriptor struct that closes it on destruction. After the check, the loader is handed "/proc/self/fd/N" rather than the name. The PDF reader has a near-identical openRegularFile plus its own Descriptor.

The header that already provides OwnedFd and openDirectory is the natural home for a shared openRegularFile. OwnedFd already owns descriptors, so I can drop both Descriptor structs. I am not returning a raw int or writing into Error directly. The function fills an OwnedFd and a why string, and ImageReader::open and PdfDocument::open each call fail(error, kCannotOpen, std::move(why)). isPdfFile passes nothing as its error today, so it needs a variant that reports nothing, and a why string lets that caller simply ignore it. On failure after open, the helper resets the OwnedFd so no descriptor leaks into the caller's state. In ImageReader the OwnedFd lives inside State, so it stays alive for as long as the vips image reads through the /proc path, as the Descriptor did.

In this file the uses of file.fd become file.get(): the descriptor path and PlainPngDecoder::open. The fcntl, sys/stat, unistd and cerrno includes become unnecessary. Before dropping them I should make sure nothing else here still uses close, errno or strerror. cstring stays for now. In the PDF file the header also needs <string>, and errno is still used in the read loop, so that file's includes need a look.

Tests should pin the behaviour down for both readers. A FIFO must be refused promptly with kCannotOpen and a message ending in "not a regular file". A directory must be refused the same way. A missing path must give "<path>: " followed by the system error text. A valid PNG and a valid PDF must still open.